Two draw test fixtures, the element-runs fixture and the layer-frames one, each carry an identical copy of the same effect-loading setup: load the module, run global setup, set up parameters, take in_data and the suite handler. Put that setup in one shared place so the copies stop drifting and future fixtures can reuse it.

Right now `ElementRuns::SetUp` and `DrawLayerFrames::SetUp` each repeat the same six steps before drawing. They load the module from `VEMARO_MODULE_PATH`, run `globalSetup`, run `Params::setup`, grab `nextInData`, build an `AEGP_SuiteHandler` and call `DrawFixture::SetUp`. `ElementRuns` then also gets an effect handle through `AEGP_GetNewEffectForEffect`. Both fixtures need this because their drawings read the effect's own parameters: the hidden curves, and the Layer parameters checked out per element. I'll move the sequence into `DrawFixture` as a protected helper, which means the header needs `Params.h` and `<string>`.

The helper uses ASSERT macros, and a fatal failure inside it only returns from the helper, not from the caller. So each SetUp must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `ElementRuns` would go on to fetch an effect from a host that never loaded. Plain `DrawFixture::SetUp` stays neutral-only, so fixtures that don't need the effect are unaffected. The existing tests should pass unchanged. A load failure should still stop SetUp early and show the load error text.